In the customer register (고객 등록) and the supplier register (매입처 등록), opening an existing record, typing a key into a field and deleting it again, then pressing 저장 does not keep the stored text. The box only shows a cleaned form of the stored name (for example, cut at a line break), and saving writes that cleaned form back, and may raise a prompt as well. A field the user typed into and then restored should be saved exactly as stored, with no question asked. Both registers need this.

Today both save paths copy every line edit's text() straight into the record. In CustomerDialog::save this means m_rec.fldName, the two phones, the zip code, both address lines and the memo. In SupplierEntryDialog::save it means every SupplierFields member from name to memo. A line edit cannot hold everything a stored value may contain. The name probably loses whatever follows a line break, so the box shows a cleaned version. Saving therefore overwrites the stored value with that cleaned version even when the user ended where they started. Checking isModified() does not help, because any keystroke sets it, including one that is taken straight back. The cue I need is whether the final text equals what the box showed for the stored value.

So for each field I compare the box text with the value loaded for the record. If the text is still the shown form of that value, I save the stored value. Otherwise I save the typed text. The TextLimit header probably already has a helper for this in AsStoredIfUnedited, and the customer dialog already includes that header. The supplier dialog needs the include added. When there is nothing stored, I compare against an empty record. For the customer dialog that covers add mode (m_mode == 1) and the case with no m_loaded. For the supplier dialog it is any time m_loaded is empty. New records are then unaffected. The balance and date fields go through their own checks and stay as they are.

The test opens each register on record 000001 and uses setCCode to load it. It puts the cursor at the end of the name, types "x" and a backspace, then clicks btnSave. It checks two things: no prompt text was collected, and the Client.Name and Trader.C_Name rows still equal the seeded stored name. One loop over both dialogs with a SCOPED_TRACE keeps any failure clear about which register it came from.